The terminal UI and the desktop GUI each turn a failed process kill into an error message with their own copy of the same stage-by-stage logic. The two copies can drift apart. The message logic should live in one shared place, and each front end should keep its current wording.

In the TUI, terminate_pid calls platform::terminate_process and switches on KillFailure::Stage. Open becomes "Access denied or process not found: " plus the reason. Refused passes the reason through unchanged. Terminate becomes "TerminateProcess failed: " plus the reason. The GUI's kill_pid runs the same switch, but its Open prefix is "Access denied or not found: ". It also has its own formatted text for a pid that is missing from the latest sample. The only difference between the two is that Open prefix, so I'm moving the switch into one app-level helper that takes a wording selector, Terminal or Desktop. I'm keeping the selector instead of merging the texts, because changing either message would be a user-visible change.

The TUI side shrinks to a single call with the Terminal wording. I'll drop its include of platform/process_kill.hpp and rely on the new header for ProcessIdentity. That probably works because the new header brings in the platform declarations, but I'll check it builds. The GUI's missing-target case becomes an Open-stage failure, so it keeps its exact text. A test should pin the exact string for each stage under each wording, and the GUI's not-in-sample message.